The routine that replays one line of 01.tmp into book.bin is private to the book-building code. It can only run as part of a full make_book pass over a PGN. It should be callable on its own, so a single game line can be replayed and its book counts checked without the whole PGN conversion.

Right now replay_line sits inside the anonymous namespace next to read_whole_line. It builds a Position from START_FEN and walks the tokens of the line with a ply counter. For each position reached it calls count_book_position with the hash key, the side to move and the ply. It stops at a result or at a token it cannot play. make_book is its only caller, and it reaches it only after rewriting the PGN into 01.tmp, which it deletes afterwards. Nothing outside the file can drive it directly.

I'll close the anonymous namespace just before this function instead of after it, rename it replay_book_line, and declare it in the header next to parse_san_token. That header then needs <string>. read_whole_line stays internal. The name needs "book" once it is at namespace scope. make_book's loop switches to the new name.

A test should pin three things. A short legal line counts each position it reaches. A result token ends the replay. An illegal token stops counting at that point.